The test helpers each build their own copy of the program's customer, sales and stock data sets: the tables, their settings, the master/detail link and every persistent field. These copies are kept in sync with the program by hand, and they already differ, for example in how price fields are set up. Both the UI tests and the database tests should use the program's own data set setup, so a change there can't leave the tests checking something else.

Today the UI-test Ledger declares TCust, TSales and TStock, their data sources and all persistent fields itself. Its constructor creates the tables in a fresh temporary folder, then loops over the three tables to set file name, table name, SQL, primary key "ID", auto-increment and save-on-close/refetch, and finally ties TSales to dsCust by ID and CustID. The database-test Ledger repeats nearly the same thing through a configure helper, but it also calls SetDataSet and marks the two price fields as currency, and the UI copy does not. That drift is the real problem: neither copy is the program's setup.

I'll move the whole setup into one shared ProgramDataSets type that takes the file path. The database tests can then simply alias Ledger to it, and their configure helper and the duplicated constructor, destructor and open go away. The UI Ledger is trickier, because the path comes from a LedgerFile that lives in a QTemporaryDir, and base classes are built before members. So I'm splitting the folder and file into a LedgerFolder base listed before ProgramDataSets. That makes the directory and tables exist before the data sets read file.path(). Member order in a single class can't give me that, and the base order can.

The destructor should call close() before unregistering the fMain data sources. open() keeps registering the three sources and then calls ProgramDataSets::open(). The UI header drops its direct datasource/field/sqlitetable includes. Tests should still show that sales follow the current customer and that opening works on a fresh file. It's probably worth checking that price fields now behave as currency in the UI tests too.